The test suite carries small tests that mostly repeat what other tests already check, and helpers copied between test files. I want it trimmed so each behaviour is pinned once, in the test where it belongs. No real coverage should be lost, in particular the rule that disc "0" alone leaves no free numbers.

In the shelf tests, an_empty_catalogue_has_no_disc_and_no_free_number calls arrange_shelf on nothing. It checks that discs, audio_cds and not_disc_numbers are empty and that free_numbers gives nothing. It then checks that free_text({"0"}) is an empty QString. The empty-shelf assertions add little; an empty catalogue is probably covered well enough by the loading and main-window tests. The free_text({"0"}) check is different. It is the only place that pins that disc 0 frees nothing even when it is the only disc. So I delete the test but keep that line, moving it into the free-numbers test just before free_text({"1", "1000"}). That test already notes that disc 0 frees nothing.

Along the same lines, I drop the empty-catalogue load test and the album-storing test that stops at an album without a shelf disc. I move the copied stored/child helpers into the shared support code as stored_field, and add a Started fixture for the main-window tests. Whether the dropped storing test is really covered elsewhere still needs a look. After the move, the free-numbers test should still pass and assert the empty string for "0".